The source has drifted from the project's formatter style. Trailing comments on neighbouring struct members don't line up, and some calls and signatures break early or run past the column limit. Reformat so the code matches what the formatter produces and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comments on `StoredMessage`'s members `reply` and `utf8` start at a different column from the one on `doubledDots`. The formatter would align them into one column. The `Mime::displayMessage` call in `displayedMessage` wraps its brace-initialised argument under the first element inside the brace. The formatter instead breaks right after the parenthesis and puts `text` and the initialiser on one continuation line. The same drift shows up elsewhere. `choose`, `SeenIdStore::load` and `Pop3Session::start` wrap signatures that now fit on one line. An inline `multiLine()` body is too long. Some test lines pass the limit. So the whole project gets the same pass, not only this file.

I'm touching whitespace only and not renaming or restructuring anything. That keeps the review trivial and the blame history readable. The existing tests should pass unchanged. The only check I need is that running the formatter again reports no further differences.